When a plug-in's tag handler throws while a topic is being loaded or saved, the failure cannot say which plug-in it was. The report should name the plug-in whose handler failed, the topic, and the dot-line, so users know whom to blame.

Today TTagEvent keeps only an opaque pointer to the owning plug-in (LoadPlugin, SavePlugin) next to each handler. TTagEventTable::RegisterCommand takes just Caption, Data, Handler and Plugin. A plain pointer cannot be turned into a readable name at the moment the failure is reported, so the name has to be stored with the handler when it is registered. I am adding LoadPluginName and SavePluginName beside the pointers. RegisterCommand gets a PluginName parameter that defaults to empty, so existing callers and tests still compile. An empty name means the report falls back to a generic wording. The name is stored per kind, the same way the pointer is, so a loadtag and a savetag for one caption can come from different plug-ins.

Other code has to change with this. The dot-line runner must copy the handler and the name out of the table before calling, because a nested navigation can change the table while the handler runs. The document catches the failure and reports it with the name. Each plug-in loader's call to RegisterCommand still needs a look so it passes the real name. Tests should check that the name is stored per kind, that a later registration replaces the earlier name, and that leaving out the name gives an empty string.